The "window-close" setting decides whether closing the main window only minimises it, so the program and any recording keep going, or really closes it. Today the window reads this setting only at start-up and again after the settings dialog. If someone edits the config file by hand while the program runs, the next close ignores the new value. Each close should follow whatever the file says at that moment, whoever wrote it. Closing the window is the moment when a stale value can stop a recording the user meant to keep.

Right now CMainWnd keeps an int windowClose_. LoadStoredChoices fills it from StoredChoices::windowClose. After the settings dialog, ReloadWindowClose reads it again on the disk worker. OnClose then passes this cached value to DecideClose. Any change made outside those two points is lost until the next restart or the next settings dialog, and that is the bug. One fix is more refresh points, such as watching the file, but any cache can still be stale. The only moment the value matters is the close itself, so I read it there.

The read has to stay on the disk worker and must not block the UI thread. So on the first call OnClose sets handled, runs the ReadInt on disk_, and in the callback stores the result in a std::optional<int> closeRule_. The callback then calls Close(closeParam) again and afterwards resets closeRule_. On that second entry the optional has a value, so DecideClose uses it and the normal path runs. The reset means every close, including one minimised earlier, reads the file fresh. If the window gets destroyed by the re-entrant Close, the reset after it may touch a dead object. I need to check that disk_->Run drops callbacks whose owner is gone, and whether Close destroys synchronously.

With the cache gone, ReloadWindowClose, its call in the kMenuSeting case, the windowClose_ member and StoredChoices::windowClose all go. The code that fills StoredChoices probably still reads window-close and needs a look. The settings-dialog test now has to wait for the minimise, since it arrives asynchronously. It should then write "0" by hand, close again, and expect the window to be gone or hidden.